Mouse listeners are kept in a private list that movie scripts cannot reach. In ActionScript, Mouse is a broadcaster whose listeners live in its `_listeners` array, and movies that read or edit that array directly expect their changes to decide who gets mouse events. Make Mouse behave that way.

Today the engine keeps mouse listeners in `MouseListeners`, a vector of values separate from `MouseObject`. `MouseClipEvents` reaches listeners through it, and `GotoFrame` clears it on reset next to `MouseObject.reset()`. Because the list lives outside the object, a script that inspects or changes `Mouse._listeners` has no effect on dispatch. The fix is to treat Mouse as a broadcaster and keep its listeners in its own `_listeners` array. I'll drop the vector and add `BroadcastListeners(const TAVMObject&)`, which returns the elements of that array, or nothing when `_listeners` is missing or is not an array. Making it generic rather than Mouse-specific probably lets `KeyListeners` move over later.

`addListener` and `removeListener` on Mouse, and wherever Mouse is built, probably need to read and write `_listeners` instead of the vector. That still needs a look. The reset in `GotoFrame` no longer needs its own clear, because resetting `MouseObject` discards the array with it. `BroadcastListeners` copies the elements, so a listener that removes itself during dispatch does not upset the loop. Tests should pin down four things: listeners added with `addListener` still get events, a listener pushed straight onto `Mouse._listeners` gets events, replacing `_listeners` with a non-array means no listener is called, and a listener that removes itself inside its handler does not break that dispatch.